Rename runs do more string work per row than they need to. Building a path's lookup key, and deciding whether two names count as the same, both normalise a path more than once. Every key is also copied into a fresh string, even when the folder keeps case and nothing needs folding.

Keys and comparisons should come out exactly as they do today, with no extra copy in the common case. Where nothing changes, the key should stay a view into the caller's path, so that callers such as the arrivals bookkeeping can hold it cheaply for the whole run.

Today `FolderRules::PathKey` calls `NameKey` into a throwaway `plainStorage` only to find the folder and its rule. It then calls `NameKey` again with the rule's `ignoresCase`, so every path is normalised twice. `SameName` first asks `selvane::SameName(a, b)`, then builds both keys, then hands the whole keys to `selvane::SameName` with the fold flag. That is extra passes, even though by that point the folder prefixes are already known to match.

I will normalise once. In `SameName`, equal keys answer true, and keys of different lengths answer false, which the old code also required. I then keep the existing checks that the last part starts at the same place and the folder prefixes match. After that, only the last names need `CaseFoldKey`, and only when the folder's rule ignores case.

In `PathKey` I compute `plain` into `storage` and return it untouched when there is no last name (`start == plain.size()`) or the folder keeps case. Only otherwise do I build a folded copy. `plain` may point into `storage`, so the new key has to be built completely before it is moved into `storage`. Assigning piecemeal would read freed memory.

The arrivals code is meant to rely on `key.data() != newPath.data()` to tell an owned key from a view. It will keep owned keys in a deque so they last the run. It still needs a look whether `NameKey` really returns a view into its input when nothing changes.

Tests should pin down several things. Names that differ only in case match in a case-ignoring folder and not in a case-keeping one. Same last names under different folders never match. An unfolded `PathKey` returns the input's own data, which probably holds. Folded keys equal the old results.